Parts of the code generator use two-space indentation, and some lines run long enough to wrap. Other source is formatted differently. Bring these files in line with the project's formatting: four-space indentation and shorter lines. Behaviour should not change, so reviews stay readable and diffs stay clean.

In this header, the members of the ZGeneracja struct (procedury, funkcje and wyzwalacze, each defaulting to 0) are indented by two spaces. The ObiektySzablonowe declaration sits on a single long line. The sibling source files have the same two-space bodies and long expressions. Examples are the JestFunkcja condition, the RodzajObiektu comparisons, and the raw-string constant declarations that open R"( on the declaration line. So the problem is formatting, not logic. I re-indent to four spaces and wrap long lines, continuing ObiektySzablonowe's parameters aligned under the opening parenthesis.

I keep each edit purely whitespace. Names, defaults and parameter order in the declaration must stay exactly the same, because the callers and the definition probably depend on them. The one edge case is the raw string literals. Their content must not be re-indented, because the SQL text is emitted verbatim, so only the C++ around them moves. A test should check that the generated SQL output is byte-for-byte the same as before and that everything still compiles.